Printing a list to a PDF file on a disk that is full currently misbehaves. This happens both on the host's PDF printer, where each job gets a file name of its own, and on a PDF writer pointed into the documents folder. The job can be treated as done, a "was written to" message can appear, and an empty or cut PDF can be left behind that looks like a real print. The user should instead get an error box that names the job, says the disk holding the folder is full, and states that nothing was printed. No partial file should remain.

Today `QtPrintDevice::endDoc` returns nothing. It ends the painter if it is active, drops the job, and never looks at whether `m_painter.end()` succeeded or whether the file on disk is whole. Any caller that prints a list through this device therefore has no failure to report. It goes on to say where the file went, and `outputFile()` still names a file that may be empty or truncated. The cause is that a write failure at the end of the job is thrown away.

I plan to have `endDoc` return a reason string. If there is a job file, the job decides the reason from whether the painter ended and from the file itself. If there is no job file and the printer did not take the end of the job, the reason says so. On any failure `m_jobFile` is cleared, so `outputFile()` is empty. I don't want to trust only the result of `m_painter.end()`, because the PDF writer probably does not always report a short write. So I check that the file's last bytes hold `%%EOF`. To explain the failure, I use `statvfs` on the folder and report "the disk holding … is full" when less than 64 KiB is available. Failing that, the reason is either that the file was not made or how many bytes it holds. The list printers, and whatever else calls `endDoc`, still need to be checked so they show the reason instead of a success message and remove the cut file.

The test needs a disk that really fills up, so it uses a small mounted disk over the documents folder. When that disk cannot be mounted, the test skips and gives the reason. It covers both paths. One is a `NoticeListPrinter` whose shell has no device and whose printer is a high-resolution PDF `QPrinter` aimed at `list.pdf`. The other is a `ReportPrinter` on the named PDF printer device.

For each path, `Start()` still returns 0. The last box must be an Error titled "Print Request Problem". Its text must contain the job name quoted as "NtwkList" or "Notice list", the full-disk reason with the folder path, and "Nothing was printed.". No box shown during the run may say "was written to". No `.pdf` file may remain in the documents folder. For the device path, `outputFile()` must be empty after the failure.